The kernel-layer tests use bare suite names such as Mutex, Format, CodePage, Strings and Files. These are generic enough to collide with other suites or to be ambiguous in a gtest filter, so selecting just the kernel tests is awkward. Every kernel suite should carry a common, distinguishable prefix so it can be picked out by filter and cannot clash with another suite. Nothing may break in the process: the cross-process mutex test relaunches its own binary to run a helper test, and that must keep working. The suites should also pass when repeated in one process.

In the mutex test file, the suites are Mutex and MutexChild. StartChild spawns /proc/self/exe with "--gtest_filter=MutexChild.CreateAndReport" and sends the helper's output nowhere. MutexChild.CreateAndReport skips unless TAVREL_MUTEX_CHILD_RUNTIME is set, so it does real work only in the spawned process. The names are generic, and I want every kernel suite to share the Kernel prefix. That gives one filter for the whole group and avoids clashes with same-named suites elsewhere, for example a Files fixture class or a Format suite.

Renaming the three Mutex tests is mechanical. The real trap is the child's filter string. If I rename MutexChild to KernelMutexChild and leave the string unchanged, the spawned process matches no test at all. It runs nothing and never reports, and the parent test AnotherProcessSeesItHeldUntilTheHolderIsKilled fails in a confusing way, with nothing in our output because the helper's output is hidden. So the literal in StartChild must change in step with the suite name. A filter of "KernelMutex.*" does not pick up KernelMutexChild, because the dot separates suite from test name. A broad "Kernel*" would pick up the helper, but it just skips without the environment variable, as it does now.

The same renaming goes through the other kernel test files. Fixtures that build directories from the test name get a per-run fresh name, so that repeating tests in one process does not reuse a folder left over from an earlier pass. The test to pin down is the cross-process one, run alone under the new suite filter. It should show that the helper is actually found and reports that the mutex is held while the holder lives, and that it is free once the holder is killed.